The screen-reader wording for a DMX address window is scattered. Switch cell names and descriptions are built inline in the widget code. The sentence said after an action has to be pieced together by each window. The "not an address" wording can't be reused for a tooltip or for a greyed switch's description. A "Remise à zéro" can't be told apart from other actions that leave the box empty. All of this wording should live in one place so every window says the same thing and it can be tested without a UI.

Today the spoken header offers only spokenBank, spokenReset and spokenChoice. The controls code formats "Interrupteur %1, %2", "Bouchon DMX, %1", "Poids %1" and "Bouchon DMX, hors adresse" itself with QStringLiteral. I want those in spokenCellName and spokenCellDescription, the second of which takes the bank profile for weights. Then the widget only converts with fromText. I'm also factoring the "n'est pas une adresse de 0 à …" sentence into spokenNotAnAddress, with "Ce" as the default subject for the tooltip, and using kLargestAddress rather than a literal. spokenBank then calls it, and spokenStaleSwitch reuses the same fragment.

For spokenAfter I need the model's Change to carry a reset flag. Otherwise an empty box left by "n", "p" or the user emptying the box would be mistaken for a reset. The order is: reset first, then nothing unless the text or some switch moved, otherwise spokenBank from the model's state. A count change alone says nothing, since its list speaks. Tests should pin the reset flag cases: R twice, and stepping in an empty box with and without a count. They should also pin the spoken sentences for typing, the terminator, 600, reset and count.